The controller panel needs to be checked under the English translation the same way the other panels are. Today nothing shows that its texts still fit once English replaces Japanese. That covers the main panel and, for a cascade loop, the secondary controller's faceplate. Nothing shows either that the panel's title, buttons and control-type label actually come out in English. English labels run wider than Japanese ones, so text clipping on screen is a real risk that learners would see.

The controller panel tests already check that layout keeps every text in the program's font and follows the size. All of that runs in Japanese only. The pen recorder is getting a matching check that opens the window in Japanese, then again under an English scope, and asserts that no text is clipped. I want the same for the controller panel. I'll include the english.h helper in the test file and use the same `test::EnglishScope` and `test::clippedTexts`. Cutting text here would be just as visible, and the secondary faceplate only appears for a cascade loop, so an existing test could easily miss it.

The new test runs a lambda once per language. The lambda opens the panel and shows the lesson button, which probably adds a text that could crowd the layout. It then sets `LOOP = 1` so the secondary faceplate appears, and re-sets the range-high text to make the document refresh. After that it walks over both windows, asserts each is visible, and expects no clipped texts. `SCOPED_TRACE` labels each failure with the language.

Once the English scope is active, I assert it loaded before running the English pass, so a missing translation file fails loudly rather than passing in Japanese. Then I pin a few translated strings so the check can't pass on untranslated text: the window title "Controller Panel", cmdStart "Start", LabTYPE "Error PID control", and the faceplate title "Secondary Controller". If anything is clipped in English, the panel's layout code will probably need width adjustments like the ones made for the pen recorder. That still needs a look.